Counting the nodes a plain label scan would list currently makes the store build the whole label node list and then take its size. That is wasteful on large labels when the store can already tell the count directly. Planning should get the count without the list when the store allows it.

Right now `fitting_nodes`, given a descriptor whose label is a plain `Label` with no property test, calls `store.nodes_with_label(...)` and returns the size, or 0 when there is no result. Only the length is needed, but some stores probably have to materialise the id list to answer that, which costs allocation and copying on every estimate. I don't want to require a counting method on every `model::GraphAccess` store, so I use an `if constexpr (requires { ... })` check for `count_nodes_with_label`. Stores that provide it answer directly, and the others keep the existing list-and-size path.

The property-reading and non-label branches stay as they are. The count from a store must match `nodes_with_label(...)->size()`, including 0 for an unknown label, so stores that add the method need a look. A test should cover a store with the method and one without, and check both give the same number for a known label and for an unknown one.